When a file is cut only a few bytes into a video sample, too little of the sample is left to read its headers, so the start-code video probe no longer recognises those bytes as a cut-off sample of its own track. The tail should still be claimed as that track's truncated sample, so that recovery attributes it correctly.

Today `probe` goes straight to walking the sample. In the nested case it does only the cheap header walk. When the media's end is cut and fewer than `kHeaderBytes` remain after `pos`, that walk has nothing to parse, so the probe cannot vouch for the bytes. They then look like another track's data or like noise. The length-prefixed probe elsewhere is getting a matching allowance for a short slice header, and a test cuts a few bytes into a picture that sits right after another one in the same chunk.

So before anything else, and before the nested branch, I check for this case. The media's end must be cut and fewer than `kHeaderBytes` may remain. Four bytes must be readable and form a 00 00 01 start code. Its code must map through `codeRole` to Opens or Picture. In that case I return Likely, with the span running to `limit()` plus one. I also pass the true flag, which probably marks the sample as cut off; that still needs a check against `SampleGuess`.

I keep the check this narrow so that stray bytes that happen to start like any start code do not pass. When fewer than four bytes remain, the read fails and the probe falls through to the normal path. The test should pin down that the cut-off picture is attributed to the video track.